The invoice session's core operations (loading, creating, saving and deleting an invoice, and recalculating totals) have short, generic names such as load and save. These read poorly next to the project's other PascalCase helpers and say little about what they act on. They should get descriptive names that match that style, and the form and tests should call them by those names. Editing a grid cell should also be possible through the session alone: quantity, unit price or description, chosen by column. That way the form does not have to decide which setter applies, and tests can drive cell edits without it.

Today InvoiceSession exposes load, createNew, save, deleteInvoice and calculateTotals. The form calls m_session.save() from leaveInvoice, from Form_Unload and from the unattended shutdown hook. A document test calls session.load(id). Inside the file, calculateTotals is called after almost every state change: clearFields, loadPositions, save, addPosition, setQuantity, setPrice, deletePosition, storeAnew and applyRates. All of these names sit next to helpers that are already PascalCase, such as RefuseReadOnly, ComputeTotals, DateOfInput, PositionOf, InvoiceNumber and GetMehrwertsteuer. The lowercase ones stand out, and bare words like load and save do not say what is loaded or saved.

I will rename them to LoadInvoice, CreateNewInvoice, SaveInvoice, DeleteInvoice and CalculateTotals. Behaviour stays the same. show still sends a positive invId to the loader and otherwise tries to create a new invoice, falling back to noInvoice. The save path still returns Unchanged when there is no invoice or nothing changed. It still reapplies the rates for the entered date unless unattended, and it still recalculates totals before writing. I am deliberately leaving the other lowercase members alone: show, drop, noInvoice, addPosition, the setters, applyRates and editDate. Renaming everything at once would make the change harder to review. The targets are the invoice-level operations that callers outside the session use, plus the totals routine they all share.

The second need is a single entry point for a cell edit. I will add ApplyCellEdit(row, column, text). It switches on the column: ColMng goes to setQuantity, ColEPreis to setPrice and ColBeschreibung to setText. Any other column returns false. The form probably makes this column choice itself now. Moving it into the session puts the mapping from grid column to field next to the setters that own validation, database writes and the totals refresh, and it lets tests exercise an edit the way the grid delivers it. I could instead have the form keep its own switch and only expose the setters. But then tests would duplicate that mapping, and the form and tests could drift apart.

For edge cases: an unknown or read-only column has to come back false and leave state untouched, so the default branch does nothing. Row bounds, stale positions, read-only refusals and parse failures remain the setters' job. ApplyCellEdit passes row and text through unchanged, so a bad row returns whatever the setter returns. I need to confirm that ColMng, ColEPreis and ColBeschreibung are visible in this file, probably from a shared header with the form. I also need to confirm that setText has the same (row, text) signature as the other two setters.

Beyond this file, the header must declare the new names and ApplyCellEdit. The form's three save call sites and the document test's load call need updating. A project-wide search for .load(, .save(, createNew, deleteInvoice and calculateTotals on InvoiceSession is still needed, since other forms or tests may call them. The form's cell-commit handler should probably switch over to ApplyCellEdit so its own column switch goes away.

A test should pin down that ApplyCellEdit on the quantity and price columns updates the position and recalculates Totals. It should check that the description column changes the text. It should also check that an unrelated column returns false and leaves Positions and Totals as they were. The existing document test, using LoadInvoice, keeps covering the loading path.